The hostile-input test file has become hard to read and maintain. Image sequences get written by two near-duplicate helpers that differ only in how they number frames. The four "signal while writing" cases spell out shim environment strings with raw signal numbers that nobody can check at a glance. Trivial "just return this name" lambdas repeat across cases, and many table rows and calls run far past the line width. The wanted outcome is the same tests with the same behaviour, written so that each case states its intent plainly and fits the project's line length.

Right now two helpers write image sequences. `WriteSequence` takes a printf format and a first number, then names the files first, first+1, and so on, failing the test through ASSERT_TRUE if imwrite fails. `MakeSequence` takes an explicit list of numbers, renders `Pan` frames, hardcodes "/img_%04d.png", checks each write with EXPECT_TRUE, and returns the pattern. The `Sequence` factory wraps `MakeSequence` and then spoils img_0002.png. Both helpers loop over images, snprintf a name and imwrite it, so keeping both is needless.

I'll fold them into a single `WriteImages(dir, format, images, numbers = {})`. Without numbers it counts from 0, which matches every current caller of `WriteSequence`, since they all pass 0. With numbers it uses `numbers[i]`. I keep the name buffer at 64 and the ASSERT_TRUE. `Sequence` then calls it directly with "img_%04d.png" and drops `MakeSequence`. I considered keeping the `first` parameter, but no caller uses anything other than 0, and a number list covers both the gapped sequences and the one that starts at 137. If the list is shorter than the images, I fall back to the index so the helper never reads out of bounds, though no current caller hits that case.

One side effect: `MakeSequence` used EXPECT_TRUE, while the merged helper uses ASSERT_TRUE, which only returns from the helper itself. The lambda inside `Sequence` therefore still goes on to spoil and return the pattern after a failed write, much as it did before. The failure is still recorded either way, so that seems fine.

The signal cases currently hardcode "VMOSAIC_SHIM_RAISE=1", "=10", "=12" and "=14" next to expected signals SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Those values are the usual Linux numbers, but a reader can't easily tell whether the env value and the expected signal agree. A `RaiseAtImageTemporary(int)` helper builds the pair from a named signal constant through std::to_string, so the env value and the expected signal are written with the same name and can be compared at a glance. Only the match part stays literal, and the planted-link case keeps its own single match string because it raises nothing.

The protocol and missing-member cases use lambdas that ignore the work dir and return a fixed name. A `Named(const char*)` factory says that in one word. It captures the pointer to a string literal, so lifetime isn't a concern. The longer inline lambdas, such as those that copy pan.mkv, make a FIFO or create a device symlink, have real bodies, so I only spread them over several lines instead of abstracting them. The rest is rewrapping long rows and calls to the column limit. I also tidy `Leftovers` by naming the filename once, and in the fuzz replay test I add `<< e.path()` to the assertion, so a failing corpus file identifies itself.

No behaviour should change. The parameterized cases keep their names, exit codes, signals, expected output and file counts, and the standalone tests still write z_0.png onward. The existing suite is the check: every case should pass as before, in particular sequence_from_137 with 4 frames, the gap, FIFO and corrupt-member sequences with 2, and the four signal cases reporting their own signal. The fuzz replay assertion now names any failing input.